Folder comparison should honour ignore patterns: the per-folder ignore files and the exclusions given on the command line. Today every entry whose name does not start with a dot is scanned, listed and reported. That includes build output, caches and other trees users never want compared. The background listing that reads ahead also descends into these folders, which wastes time and I/O on large ignored trees. Entries that the patterns leave out should be passed over entirely, by the scan and by the read-ahead: never reported, never listed, never entered.

Right now the FolderLister takes only the file system, the root and a ReadingAhead mode. Its workers skip an entry when it has an error, is not a folder, or is hidden by IsHidden. Any other subfolder is queued for listing ahead, so an ignored tree is walked in full in the background. Core::ScanFolder builds a lister per load, or takes one made earlier by ListAhead. That means the lister has to know the patterns from the moment it is constructed.

I'll pass the patterns into the constructor as a std::shared_ptr<const IgnorePatterns> and keep them in a const member next to m_fs, m_root and m_forWhen. The lister can run ahead for a later load while Core swaps in new patterns, so a shared pointer to an immutable set is what keeps the workers reading a stable object without locking. Like the other const members, it is set before the workers start and only read after, and the threading comment has to say so. In work(), a folder that m_ignoring->excludes(name, folder length, true) matches is not queued.

ScanFolder has to apply the same test itself, since a listing ahead only prunes descent. An entry that failed to inspect may be a folder, so the scan checks it as one. Because the lister for the right folder is made before the left load, both ignore files must be read first. That is why ListAhead turns into a plan covering both folders. A test should pin down that a lister never calls listFolder for an excluded subfolder, and that the scan neither lists nor reports errors for excluded entries.